The minimise-and-restore test for the resizing dialog proves little today. On the offscreen test platform, minimising and restoring never resizes the client area, so the test passes whether or not controls drift when a real window system reports a 0 x 0 client area. It should actually exercise that path and confirm the controls stay where they were.

Today MinimizeAndRestoreLeaveControlsInPlace grows the dialog, records each control's geometry, calls showMinimized and showNormal with processEvents in between, then compares. Under the offscreen platform those calls probably deliver no resize to the client widget at all. So the layout code never sees the 0 x 0 size that real window systems report for a minimised window. Any bug where controls shrink toward nothing and come back in the wrong place would go unnoticed.

Rather than depend on platform behaviour, I'll have the test send the resize events itself. I'll capture the client's normal size before minimising. After showMinimized I'll send a QResizeEvent from normal to 0 x 0 to window->client(). After showNormal I'll send one from 0 x 0 back to normal. That needs the QResizeEvent include. The assertion stays the same: every control's geometry must equal what it was after Grow. A comment should explain why the test sends the sizes itself. If the resizing code mishandles a zero size, this test should now fail.